Copying a file should give the copy the source's permission bits, read-only and runnable included, as well as its bytes and times. Today the permissions are taken by looking both names up again after the copy is finished. If the source name is a symbolic link, or either name changes in the meantime, the copy can end up with the wrong mode or none of the source's mode. The copy should take its mode from the very files that were read and written. The repeated "resolve for writing, then lstat" checks in the mutating operations should also be tidied.

Right now `CopyFile` opens the source and destination, streams the bytes, closes both, and copies the times with `GetFileTimes`/`SetFileTimes`. Only then does it deal with permissions. It resolves `from` again through `HostEntry`, which calls `Lstat`, and `to` again through `Host`. Then it calls `chmod` on the destination's host path with the source's low nine mode bits, but only when the source looked like a regular file. That second lookup is the weak spot. `Lstat` does not follow links, so a source that is a symlink probably reports as a link and the mode step is skipped, even though `fopen` read through the link. Both names are also re-resolved after the descriptors are gone, so the file whose mode I read, and the file I `chmod`, need not be the ones I just copied.

The fix is to take the mode from the descriptors I already hold. Before closing, I `fstat(fileno(in))`. If that succeeds and the result is a regular file, I `fchmod(fileno(out), st.st_mode & 0777)` and fold its result into `ok`. `fstat` on an open stream sees the real file behind any link, and `fchmod` hits exactly the file being written. I considered keeping `chmod` but switching to a following `stat` on the host path. That still leaves two name lookups after the fact, so I prefer the descriptors. If `fstat` fails or the source is not regular, `ok` is left alone, as the old code did when its lookup failed.

The ordering needs care. `fchmod` now runs before `fclose(out)`, so a mode such as 0444 is applied while buffered bytes may still be unflushed. The flush goes through the already-open descriptor, which a permission change does not take away, so that should be fine. The times are now set after the mode rather than before. That matters for the 0444 case: setting explicit times should need ownership rather than write permission, but the test ought to confirm it rather than assume it.

Separately, `RemoveDirectory`, `DeleteFile`, `SetAttributes` and `MakeRunnable` each open with the same pair, `HostToWrite` then `Lstat`. I'll give that pair a helper, `HostEntryToWrite`, next to `HostEntry`. It means the same thing with the write-side resolution, so a CD-ROM path is still refused. The four call sites become shorter with identical behaviour. The remaining checks, such as `S_ISDIR`, `S_ISREG` and the write-bit test, stay where they are.

A test should copy sources with several modes: 0644, 0755, 0444 and 0600, so both read-only and runnable are covered. It should then check that the copy has the same bytes, that `st_mode & 0777` matches the source exactly, and that the written time read back through `GetFileTimes` equals what was set on the source. The read-only case is the one that would catch a bad ordering of mode and times. It also needs `sys/stat.h` for `chmod` and `stat`.